The VST3 test host checks parameters, state round-trips and audio, but it never checks two things a real host does. First, it does not look at the program list the component reports, which is what DAWs and the SDK validator see. Second, it never restores state on its own thread while the plug-in's message thread is busy handing finished loads to the engines. The test should confirm that there is one program named "Predeterminado", and it should stress concurrent restores. The plug-in must survive that stress, and a save made right after each restore must keep the restored parameters.

Right now `run` loads a first instance and prints its parameter count. It applies the `--set` settings, renders a chord and checks it with `checkAudio`. It then moves the saved host state into a second instance and checks that instance's state, parameters and sound. Nothing reads the program list, and every restore happens once and calmly. A bug in program naming would pass, and so would a race between a host-thread `setStateInformation` and the plug-in's timer.

For the program list I can't go through JUCE's hosting API. With a single program, JUCE's hosting shows no list, so `getNumPrograms` would say nothing useful. Instead I take the component pointer from `getPlatformSpecificData`, cast it to `FUnknown`, and query IUnitInfo by its interface ID. I write that ID inline, which avoids linking the SDK's IID definitions. Then I require exactly one list with one program, fetch its name as UTF-16 into a `String128`, print it, and compare it to "Predeterminado". The interface I queried has to be released on every path that got it. The early failure return only happens when the query failed, so nothing leaks there. I call this check right after the parameter count on the first instance.

For the race I need to change the plug-in's state, not JUCE's wrapper around it. JUCE's VST3 host state is XML, `VST3PluginState`, with a base64 `IComponent` child. Inside the decoded component data, the plug-in's own binary XML begins at the "VC2!" magic. So I decode the child, scan for that magic, and slice from there; if any step fails, the result is an empty block. The reverse step wraps a block in a fresh `VST3PluginState` with only the `IComponent` child. I assume the wrapper accepts a state without a controller part, and that still needs a look.

The restores point at real files whose extensions the plug-in loads: two `.npno` and two `.nsmp4`. Each file holds text that is not a sound, so every restore starts loads that fail while earlier loads are still ending. The piano, sample and synthSample attributes cycle through those files with different periods or phases, which makes consecutive restores differ. The reverb PARAM walks through tenths. After each restore I save again and read "reverb" back. A missing XML or a value more than 1e-6 off counts as a lost save. A missing parameter gives NaN, and NaN fails that comparison without being counted, so the check is only as strong as the reverb parameter being present; I should keep that in mind.

The checks must not depend on how the threads interleave. That is why the restore count is fixed at 400 and not timed, and why I only assert two things: the instance survives, and each save made right after a restore carries that restore's parameters. The instance is destroyed at the end of its scope while the timer may still be running, and that destruction is part of the test. The scratch folder comes from a `TemporaryFile` name, and I delete it afterwards.

For the test itself: it should print the program name and the restore count, and any wrong saves should fail it with a count. A wrong program name, or a component without IUnitInfo, should also fail it. The exit code still comes from `failures`. The file's header comment also needs to mention both new checks.